The "new download" dialog can be dragged narrower than its buttons' labels need, which clips the texts, most visibly in the Polish translation. The window should never get narrower than the current language's button texts require, so every label stays fully readable.

FitHeight in TFormNew pins the height to the larger of ClientHeight and sizeHint, then resizes to at least MinimumWidth. That hand-set minimum is a fixed number. It does not track the layout, so a user can shrink the window until the layout squeezes the buttons below their size hints and the texts clip. Longer Polish labels make this worse. The fix is to take the larger of MinimumWidth and layout()->minimumSize().width(), set it as the minimum width, and resize to at least that. I'd rather let the layout report what the texts need than raise the constant, which would drift out of date with every translation.

The test should build the form in both languages by toggling AppSettings.LangPolish, show it, and resize it to width 1. After processing events, it checks that btnCheckFormats, btnGET, btnClose and btnPastePageTitle are each at least as wide as their sizeHint, failing with the button text. It should reset the language afterwards so later tests aren't affected.